The glyph decoder picks its font by a bare integer character-type code, so it has to know which numbers mean syllabic fonts and which mean romanization fonts. It also has to know how a romanization font's column sits in the shared byte table. The encoder and the tests are moving to named font descriptions looked up by console code, such as "SARVEL97". The decoder should take the same description, so that it no longer depends on numeric font codes.

Today GlyphDecoder's constructor takes an int nCharType and stores it in font_. If IsSyllabic says the font is syllabic, it builds a GlyphReading through ReadingOf(nCharType, ...). Otherwise, for codes 1 through 6, it walks all 256 bytes of TRANS2SCHEME() and copies one column into pairs_, with the column index coming from the TransColumnOf helper (nCharType / 2 - 1). Convert repeats the 1–6 range check on font_ before it calls ConvertSimple. Any other code silently yields a decoder that converts nothing. All of this numeric knowledge is duplicated with the encoder, which now takes a GlyphFont and reads a provider out of its encoding variant.

I'll do the same here. The constructor takes a const GlyphFont& and checks font.decoding with std::get_if. A SyllabicDecoding goes to ReadingOf. Otherwise the decoding must be a TransPairsProvider, whose result fills pairs_ directly. That removes TransColumnOf, the direct TRANS2SCHEME use, the font_ member and the range checks. Convert then splits only on whether reading_ is set. I use std::get for the romanization case, so a font whose decoding is neither alternative throws rather than decoding nothing. The include switches to GlyphDecoder.h. The header needs the new constructor signature and no font_ member. ReadingOf needs an overload that takes SyllabicDecoding. Every caller that passes an int has to change. Tests should decode each named font, syllabic and romanization both, and check the same output and reported bad bytes as before.